A socket automation server can answer under only one ProgID today. Calling serve a second time with another name either fails or takes over the single listener, so an application that wants to be reachable under both its main ProgID and an alias cannot be. One server object should be able to register and listen under several ProgIDs at once, with every name reaching the same root. Closing or destroying the server should stop all of them, so that each name reports not running afterwards. Callers also need to learn every path the server is listening at.

Right now SocketServer holds one QLocalServer, created in the constructor. The newConnection handler that builds ServerConnection objects is wired to that one listener, and it captures this. listen() just calls listen on that same object, so a second serve() has no second socket to use. socketPath() returns a single fullServerName. ServerState is declared in this header, and ServerConnection includes the header only to reach that state. Before reworking the server I want ServerState in its own header, so the connection code depends on the shared state and not on the server class.

I plan to keep a vector of listeners. Each listen() call creates a fresh QLocalServer with UserAccessOption and connects its newConnection signal. The lambda captures the shared state_ and that raw listener, not this, so every listener feeds the same connection list. On failure the error message comes from that listener. socketPath() becomes socketPaths(), returning one path per listener. I considered adding more names to one QLocalServer, but a QLocalServer listens at a single name, so several objects are needed. close() has to close every listener, which removes its socket file, and disconnect it. close() can be reached from inside a listener's own signal, so I release each one to deleteLater instead of destroying it on the spot. After that, connections are dropped as they are today.

A related hazard is ServerConnection::start(). It is called from inside newConnection, and it reads bytes that arrived early directly, which means a call could run inside the listener's signal. I'll queue that read through the event loop with a weak reference to the connection. The running-objects test should serve a second ProgID on the same server and check that both names, in any letter case, are running while the server lives and not running after it is gone.